The tray icon is always the same static app icon, and its tooltip only ever reads "Zelvane". To see how long it is until the next meeting, the user has to open a menu or a window. The tray should show a live countdown to the next calendar event, in both the icon and the tooltip, and keep it current as time passes. It should do this without waking the app any more often than it already wakes.

Right now setupTray sets the tray icon once to SymbolIcons::appIcon() and the tooltip to the fixed string "Zelvane", and nothing touches either of them again. I need something that reads the calendar and the clock and works out what the tray should say. Both of those are already in m_services, so I'll build a TrayCountdown from m_services.calendar and m_services.clock. It produces a TrayStatus, which carries at least a tooltip. I could give the countdown its own QTimer, but that would add a second wake-up source. The ReminderScheduler already runs a regular beat, so I'll have it emit ticked after each check and connect that to TrayCountdown::refresh. That way the tray moves forward on the beat the app already pays for.

Whenever the status changes, showTrayStatus repaints the icon through TrayIconPainter::icon(status) and sets status.toolTip. I call it once straight away with the current status, so the icon is never blank before the first tick. The context menu, the show call and the background-running notice when no tray host exists all stay as they are. The header needs forward declarations, the new member, a trayCountdown() accessor for tests, and the new private method. The scheduler test should pin down that ticked fires after each check: none before the first beat, then one per beat. A countdown test would probably also check that statusChanged fires only on real changes.